The picture-list dialog saves its list into the settings file beside the program's own data folder. That folder may not be writable, and it is not specific to the user. The rest of the settings are moving to per-user storage. The wallpaper list needs to go to the same per-user settings file. If only an older installation's settings file exists, saving must keep that file's other contents and not start from an empty file.

Today TPictureSelectForm keeps a plain exeDir_ string, set in FormCreate. On close, FormClose opens DataPath(exeDir_, kSetteiIni) with kOnCommit and writes the Picture section: the Count, then one string per entry keyed from i + 3. The settings dialog is switching to a path object that separates where a user file is read from and where it is updated. The picture list is only one section of the same Settei.ini, so it has to resolve through that same object. Otherwise the list lands in the old location while every other setting goes to the new one.

I take the paths object by value and store it the way the settings dialog does, replacing exeDir_. For the write I use the update path, not the read path. If the user has no file of their own yet, writing the Picture section into a new, empty file would probably leave a per-user file holding only that section. Later reads would then prefer it and lose the older installation's font, BGM and other sections. The update path starts from a copy of the legacy file instead. A bare directory string cannot express that read-versus-update distinction, so I am not keeping it. Whoever constructs this dialog needs a look so it passes the same paths as the settings dialog. A test should start with only a legacy Settei.ini that has other sections, close the dialog with a few entries, and check that the user's file keeps those sections and also holds the Picture count and entries.